Dropping files on the upload sidebar handles only plain file URLs, one by one, on the window's thread. Dropping a folder should bring in the clips inside it, and its subfolders' clips too when the subfolder switch is on. Anything that is not a clip should be named in the log. Reading a hundred clips' headers must not freeze the window. New clips whose names break the naming convention should not start silently; they should wait for one question alongside clips already on Mux. The upload list should also have an accessible name for screen readers.

Today filesDropped calls DeliveryTracker::dropFiles synchronously. That call starts a batch for every file that matches no asset and returns the known ones. The view then builds a fixed three-way question (Replace, Upload as copies, Skip) and maps the answer index onto the DropAnswer enum with a clamp. Because of that, the view owns the question's answers, and it cannot cope with a question whose answer set varies. The tracker now sorts the drop off-thread with QtConcurrent, since FFmpeg reads every header. That means its dropFiles becomes a coroutine that returns an optional DropQuestion carrying text, answers, and the held known and unsorted lists. When only unsorted clips are held, the answers are just Upload and Skip, so the view can no longer hard-code three buttons.

I'll make filesDropped start a detached coroutine with runDetached, which needs the DetachedTask include. The coroutine co_awaits dropFiles, passing the list by value so it survives the suspension. The widget can be destroyed while the sorting runs, so I capture a QPointer to this before awaiting and bail out if it's gone. I also bail out when no question comes back, because everything has already started or been refused. After that the dialog just shows question->text and question->answers. The callback holds a copy of the whole question and hands it to answerDrop together with the raw index. Interpreting the index is now the tracker's job, with Skip always last. While I'm here I'll set the accessible name "Uploads" on the list view.

Tests should pin down the following. A drop of only conventional new clips asks nothing. Known clips get three answers and unsorted-only drops get two. Destroying the view mid-sort shows no dialog and doesn't crash.